The lesson-progress string (one score character per lesson, '#' when not done) is decoded by hand in several places. The results screen and the lesson-sequencing code each keep their own copies of the activity and lesson counts, the index arithmetic and the pass-threshold formula. The shared state also hard-codes the string length as 1450. These copies can drift apart, and a layout change would have to be found and fixed everywhere. Reading a score, the pass mark and the pass/fail test should each be defined once and used everywhere, with no change in behaviour.

Right now the results screen defines its own kActivites = 12, kLeconsParActivite = 120 and kCellules = 120. critere() shows the pass mark as 7 - CritereReussite. dessinerActivite builds a char threshold from 55 - CritereReussite, which is '7' shifted by the criterion. It finds each lesson's character at 120 * activity + (n - 1) and falls back to '#' when that index runs past the end of EtatLecons. The sequencing code repeats the 12/120 constants in codeValide, has its own leconParfaite (>= '8' with a bounds check), and counts non-'#' characters for nombreLeconsFaites. The same layout knowledge lives in at least two files, plus the 1450 length in the shared header.

I'm moving that knowledge into one formats-level component, formats::LessonScores, with kActivityCount, kLessonsPerActivity and kProgressLength next to it. It gets a score lookup by activity and lesson, passMark, passes, perfect and lessonsDone, and each caller uses these instead of its own arithmetic. I prefer this to a shared header of bare constants, because the threshold formula and the out-of-range fallback are the parts most likely to drift, and constants alone would leave them duplicated. In the report I'll read the score through ActiviteAffichee. The other file's call sites and kLongueurEtatLecons switch over in the same step.

Tests should pin behaviour exactly. score must return '#' past the end of the string. passes(etat, crit) must hold exactly when etat >= '7' - crit, and passMark(crit) must equal 7 - crit, so "x/8 et +" reads the same. perfect must treat any character at or above '8' as perfect, matching the old comment. lessonsDone must count every non-'#' character, not only digits, since the report separately counts only '0'..'9' as finished. Also check the first and last lesson of the last activity.